The designer's main window is too bare. File commands are only in the menu, with no toolbar. The interface language is fixed when the program starts. The window opens at a default place every time, and a long load or save shows no progress.

I want a project toolbar next to the File menu, and a language menu that changes menu and button texts right away. The window should reopen where it was last closed, and the status bar should show progress. Closing must still ask about unsaved changes, and cancelling that question must leave everything as it was.

Today `MainWindow` does everything itself. `buildMenus` builds the File menu from `session_.text(...)` strings, with New, Open, Save, Save As, the recent-project entries and Exit. `load`, `newProject`, `openProject`, `openRecent`, `save` and `askToSaveChanges` hold all the file-dialog and read/write logic. The menu texts are set once, so nothing can change them later. The window size comes from the scene surface, with minimums of 640 by 480, and its position is never stored.

I want to move the project commands out of the window into a `ProjectCommands` object that works on a `MainWindow&`. It adds its entries to the menu bar and its buttons to a new "Project" toolbar, and it owns the save-changes question. If I add a toolbar and a language menu to the existing window code instead, the class grows into something hard to test. A separate `LanguageMenu` goes on the menu bar too. A `UiLanguage` object is built from `session_.language` and `session_.languageName`, and its `changed` signal goes to `applyLanguage`. That slot asks both the commands and the language menu to retranslate, and it runs once at startup so the first texts come from the same path. A `ProjectProgress` widget goes into the status bar as a permanent widget. The taller toolbar area is why the extra height margin goes from 100 to 150.

Since loading now happens outside the window, the window needs a public way to take a new document. `replaceDocument` moves it into the session and calls `documentReplaced`. That in turn calls a new `documentChanged`, which refreshes the page-button captions and calls `scene_->reload()`, then goes back to page 0 and updates the caption. Keeping `documentChanged` separate means a change made in place, probably from the language or template dialogs, can refresh the view without resetting the page or title. The old `documentReplaced` did not reload the scene directly, so I still need to check that `showPage` plus `reload` does not do the work twice.

Closing needs care. `closeEvent` asks `commands_->askToSaveChanges()`. On Cancel it ignores the event and returns before anything is stored, so a cancelled close does not overwrite the saved position. Only an accepted close calls `storeWindowPosition` with `designerSettings()` under the keys "Form1Left" and "Form1Top". In the constructor, `restoreWindowPosition` runs after the resize, with a default of 1 twip when nothing is stored. I also give the window the object name "Form1" and the toolbar "ProjectBar", so placement and toolbar state have stable names. `exitProgram` becomes `endProgram`. It sets `endingWithoutShutdown_` and closes, and `closeEvent` then accepts at once without asking and without storing the position. That gives the commands a way to end the program once they have already handled the question. I need to check that every caller of `endProgram` really has handled it.

Other parts of the project change with this. The startup code now loads the default icon and creates the start template from the open document, and it turns a relative command-line project path into an absolute one. The example generator writes several example projects instead of only Orders.baf. The view also gets an accessible name, "Design page", which makes it easier to find in tests and screen readers.

Tests should check the following. A close that is accepted stores the position, and a restart restores it. A cancelled close leaves both the stored position and the document unchanged. Switching language changes the menu and toolbar texts. The existing page-button test still passes after `replaceDocument`. The new startup test should check that a relative project path ends up absolute in both `recentProjects[0]` and `document.projectPath`, and that the session's date stamps and font list are filled.